The `files`/`file` list format is parsed twice: once when a file-list document is read and once when the optimize processor loads a file list. The two copies can drift apart. Both should accept the same entries from one definition, with case-insensitive `file` element names.

Today `FileListDocument::fromXML` walks the children of the `files` element. It lowercases each child's name with `lib::toLower` and keeps only `file` children that carry `name`, `RootDir` and `LocalDir`. `OptimizeProcessor::loadFromXML` has its own copy of the same loop. Any fix to one, for example to the skip rules, would silently miss the other. I'll lift the loop into a static `readEntries(DXml::Node*)` on `FileListDocument` that returns the entries. `fromXML` assigns the result to `order.files`, and the processor iterates it and calls `addFile`. The processor keeps its own check that the root is named `files`. `fromXML` still throws `Refused` when the `files` child is missing.

I'm switching the lowercasing to `trimlet::asciiLowerInPlace`, as the other rule-parsing code is doing. Element names are ASCII, so a plain ASCII fold is all that's needed. A test should check that `File` and `FILE` are accepted, that children missing any one attribute are skipped, and that entry order is kept in both callers.